When a mixer channel is deleted on one thread while a master pump from the pacer is travelling up the mixer's inputs on another, the channel's input pin can be freed in the middle of that walk. The mixer lets go of its locks while the pump goes up, so nothing stops the deletion. The walk may then reach freed memory. Deleting a channel must be able to happen at any moment. The pin should be freed only after the walk is done with it, and the walk should see that input as unlinked, skip it, and go on pumping the rest normally.

The pin layer now gives every Notify and NotifyPin a use of its pin, and a walk over a copied pin list holds one use per pin. A pin freed while another thread holds a use is unlinked at once, but its destruction waits for those uses to end. While it waits, the freeing thread gives up its owner lock and input owner lock. There is also a diagnostic counter, TOWPin::FreesWaiting(), that reports how many frees are waiting. The mixer needs a test for its own version of the race. A master pump from the sink goes up the inputs with the mixer's locks released, so a call to Mix->Channels().Delete(1) on another thread can reach channel 1's input pin while the walk still holds it.

To put the deletion inside the walk, I need a hook that runs in the pumping thread when an upstream source receives the master pump. TSource already counts TOWMasterPumpOperation in its pin handler. I'll add a std::function called OnMasterPump and call it right after the count goes up. The hook is left empty by default, so existing tests are unaffected.

The test works like this. Sink.Claim is set, Src[0] asks for a master pump with a TOWPumpRequestOperation, StartBoth(16) runs, and the test asserts that the sink won the election. When Src[0] gets the pump, the hook starts an editor thread that deletes channel 1. The pumping thread then yields until one of two things happens: the delete finishes, or a free shows up as waiting. It records which came first. If the pin were freed outright, the flag would read true, so the test expects it false. A spin loop keeps the pumping thread inside its use without any fixed sleep. It also ends either way, because a correct build makes the free wait and a broken one finishes the delete. The editor is joined after MasterPump returns, which is when the walk releases its uses and the pending free can go ahead. The hook is cleared after the join so the later pump does not start another thread.

The test should also check that the walk treated the unlinked input as absent. Src[0] should see exactly one pump and Src[1] none. The channel count and input pin count should both drop to 1, and Src[1]'s pin should be disconnected. A second MasterPump should reach Src[0] again, which shows the mixer still works after the removal. This matches the multi-input and splitter tests written for the same mechanism.